The MIDI layer is moving off the RtMidi-based backend, which shows the program's ports under per-direction client names such as "keyboard-out:out". This bank application test still builds its app shell on the old backend and should run on the system MIDI backend the rest of the suite uses.

Today this test builds an AppShell. It gives it a MIDI backend factory that returns an RtMidiBackend made with a unique "bankapp" client name, points it at a SOUNDS.SYL library in the temporary directory, and starts it up. The replacement backend is now used across the end-to-end tests, which construct it the same way: a client name and, where needed, a System of Alsa or Jack. It also names the program's own ports as "client:port" instead of "client-out:out". This file should follow, or it keeps depending on a backend the rest of the suite no longer uses. I swap the include and the factory lambda's type and nothing else. The constructor takes the same name argument, so the call keeps its shape, and no System argument is needed here.

This test never builds a port name from the client name. So the naming change that forces edits in the knob test and the ports test, where "-out:out" becomes ":out" and the "client-" prefix check becomes "client:", does not touch this file. Whatever the test already asserts about the bank application should keep passing unchanged on the new backend. That is all it needs to pin down. The real naming checks stay in the ports and controller tests. Other leftover uses of RtMidiBackend, such as the build file or the RtMidiOnAlsa test suite's name, probably still need a look.